The wizard's first screen draws the larger sample plate without a dimension marker. It then draws its red markers with its own code, while the plate design screen gets its markers from the shared topic table. This leaves two copies of the same kind of drawing that can drift apart.

I want the shared marker drawing to serve the wizard's sample as well, with the wizard's own positions. That covers its pointer-deflection arc, tic lengths, label spacing, font size and arc width, plus markers for the scale title and ceiling. The plate screen's markers must stay exactly as they are.

Today `MarkerOf` builds a `MarkerShape` for a topic from a `SampleGeometry` alone, and `DrawDimensionMarker` and `DeflectionMarker` assume the plate screen's small sample. The deflection arc uses `kMarkerArcCeiling` (44.5 mm), and the arrowhead and pointer ends sit at offsets from `Y0`. Topics 13 and 25 use fixed screen heights that only make sense on the plate screen. The header says the wizard's larger sample is drawn without a marker and the wizard draws its own. So there are effectively two topic tables, and the shared one can't describe the wizard's picture.

The wizard's sample differs in more than scale, so deriving it from the geometry isn't enough. It measures the tic lengths from the top of the arc (`yC`) rather than from `yC + 15`, as the plate screen already does for label spacing. Its font size, title and arc-width markers sit at its own fixed heights (3430/3180, 4145/4070). It also marks the scale title and ceiling, topics 23 and 24, which have no marker on the plate screen. Its deflection arc has a ceiling of 39 mm, and its arrowhead and pointer ends are at fixed places. I'll therefore pass the `SampleVariant` into `MarkerOf`, `DeflectionMarker` and `DrawDimensionMarker`, and branch on `kWizard` per topic. Giving `DrawDimensionMarker` a default of `kPlateScreen` keeps every existing plate-screen call unchanged. `TopicHasMarker` stays defined for the plate screen's sample, so its answer for 23 and 24 remains false. I'll say that in the header.

Many topics are the same shape: two horizontal 1000-unit lines with arrows at the midpoint. I'll fold them into two small local lambdas. `pair` puts the up arrow on the first line and the down arrow on the second. `across` draws lines at a high and a low y with the arrows pointing in from outside. This keeps the wizard branches to one line each.

The risk is disturbing the plate screen's numbers, so I have to check each rewritten case against the old literals. Topic 7 becomes `across(X0 - 100, yV, yBr)`, which still gives arrows at `X0 + 400`. Topics 9, 10 and 13 become `pair` with the old x and y values, and the midpoints work out to `X0 + 400` and `X0 + 350`. Topic 25 becomes `across(10000, 1625, 1580)`. Topic 3 and topic 4 map onto `across` as well. The plate screen's topic 14 doesn't fit either helper, because its lines are 500 long with arrows at the end, so I'll leave it literal and only take the `pair` route for the wizard. Topic 2 keeps 600 on the plate screen and reaches 1000 on the wizard. For 23 and 24 the plate screen must still return `nullopt`.

Beyond this file, the header comment needs updating. It should say the wizard now adds its variant's marker through `DrawDimensionMarker`, list which topics have no marker per variant, and note the line widths (2 on the plate screen, 3 in the wizard). The `MarkerShape` comment should also stop mentioning a separate wizard table. The wizard's own marker-drawing code probably needs replacing with a call that passes `SampleVariant::kWizard` after it sets its line width. I still need to look at how it orders that with its other settings.

A test should first pin down that every plate-screen topic yields exactly the lines and arrows it did before. That includes `nullopt` for 0, 8, 15 to 24, 26 and above, and negative topics. Next, the wizard variant should produce the wizard's expected shapes, including 23 and 24. Finally, topic 6 should draw the wizard arc at the 39 mm ceiling with its arrowhead and both pointer lines. Recording the drawn lines for the wizard screen and comparing them with what the wizard drew before would catch any slip in the transcribed coordinates.